The report test checks that every font is embedded and that the face follows the language in force. It also checks that certain text appears somewhere. It does not check where the text lands. When a user's stored language code differs from the package's language, the report should be the same as the one the package's own users get: the same words, on the same pages, in the same boxes. If the layout measures text with widths from a different face than the one it embeds, words drift or overlap and nothing catches it. That guarantee needs to be pinned down.

Today the test loops over cases of package language, stored code and expected face. For each case it writes a report, checks that the fonts are embedded and the face is right, and checks that the full text contains the cyan label and "Müller 作业". Those checks would pass even if the layout measured strings with one face's widths and drew them with another's. The embedded face follows the package language, so the positions should too. A user whose stored code is "en" on a Chinese package must get the same placement as a user whose stored code is "zh_CN".

I want word-level geometry, not just text. A words extraction that returns text, bounding box and page for each word fits, and the test helper probably needs one next to the existing text extraction. For each case where the stored code equals the package language, I keep its words in a map keyed by package. Every other case compares against that entry. This means the own-user case must come earlier in the list than any mismatched case for the same package. An ASSERT on the map entry makes a wrong ordering fail loudly instead of comparing against nothing. I also assert that the word lists are non-empty and equal in size before comparing, so std::mismatch cannot run past the end.

I compare text, box and page exactly rather than with a tolerance. The two reports should come from identical layout input, so any difference is a real drift. The failure message should name the first differing word, with its position and width in both reports, so the cause shows at once. If the comparison fails, the fix belongs in the report layout: the widths used for measuring must come from the face chosen by the package language, not from the stored code.